Log levels are plain integers today. Call sites write things like 1 or 2, and a reader cannot tell which severity is meant without looking up the logger. Any integer compiles, so a wrong or out-of-range number goes unnoticed. There is also no readable way to mark a message as a warning rather than an error.

Every log call and the threshold setting should name the severity: debug, info, warning or error. A bare number should be rejected at compile time. Each level should appear in the output under its own name, and messages at or above the threshold should be kept.

In the application start-up code every log call passes the number 1. That covers the framework callback, which still prints the framework's text through "%s" so that a '%' in it is treated as data. It also covers the missing-font fallback in setApplicationFont, the version and Qt lines in startLogging, the theme and skin lines in startServicesAndSkin, and the note in main_entry when the running instance does not answer. startLogging also sets the threshold with SetLogLevel(1). Nothing at the call site says what 1 means. The existing logger test shows that a threshold of 2 drops a level-1 message and writes a level-2 one as "ERROR". So 2 is error, and 1 is probably info.

The root problem is that the level is an int. Any value is accepted, so meaning lives only in convention. I could add named integer constants, but callers could still pass a literal, and nothing would push the remaining ones over. A scoped enumeration with Debug, Info, Warning and Error and no implicit conversion from int makes the compiler find every caller I miss. I want that guarantee in the test as well, as a static_assert that int is not convertible to the level type.

For this file the mapping is mechanical. Every message here is informational, so each 1 becomes Info, and the threshold becomes Info too. That keeps today's filtering, assuming 1 really meant info. No message text or format argument changes.

Other callers across the project need the same conversion, and some need a judgment call instead of a straight replacement. The camera callbacks that report failures map 2 to Error. The snapshot code's fallbacks really are warnings: a missing image writer that falls back to PNG, and a screen that could not be frozen. Those are better expressed as Warning now that the level exists. I still need to search the whole project for remaining numeric callers. The compiler should flag them anyway.

The test should pin down three things. First, each level is written under its own name: DEBUG, INFO, WARNING, ERROR. Second, the threshold keeps exactly the levels at or above it. A data-driven case that sets each of the four thresholds, logs one line at every level, and compares the level names found in the file covers that. Third, GetLogLevel returns what SetLogLevel set. For the enum to serve as a test data column it has to be declared as a metatype. The existing file-versus-stderr test moves to named levels as well, and its expectations stay the same.